The render helper can already hand a plugin a source image whose rows carry extra bytes past the packed width, but the output image is always handed over tightly packed, with a row stride of exactly width times pixel size. Real hosts often give padded output rows as well. So a plugin that wrongly assumes packed output rows, or ignores the output clip's row bytes, passes every test here. Callers should be able to ask for a chosen number of extra bytes at the end of each output row. This must work for both OpenCL buffers and host memory, and the caller's own image must stay packed.

Right now `Instance::render` builds `output_frame` straight on top of `output.pixels`. It sets `row_bytes` to `output.width * pixel_bytes`. On the OpenCL path it copies that vector into a `cl_mem` with `CL_MEM_COPY_HOST_PTR` and later reads it back into the same vector. On the host path it hands over the vector's data pointer. Either way the plugin sees only a packed stride. I want a new `output_row_padding` field in `RenderOptions`, next to `source_row_padding`, that adds extra bytes to each output row.

`FloatImage` is packed, and `expect_gain` and other callers depend on that, so I won't change its layout. Instead I'll stage the output in a separate byte vector, `output_rows`, with a stride of `output_row_bytes`. Each packed row gets copied in first, so pixels outside the render window keep their starting values and the test can check they are untouched. The padding bytes start at zero. That vector becomes the host pointer or the data source for the CL buffer, and `output_bytes` becomes its size. After the render, and after the blocking read on the device path, I copy each row's packed part back into `output` with `output.pixel(0, y)`. This mirrors how the source side already builds `padded`.

There is one edge case. When the image is empty, `output_bytes` is zero and the buffer is made with a 16-byte size, but nothing valid backs the host pointer. So I'll skip `clEnqueueReadBuffer` when `output_bytes` is zero rather than read zero bytes into a possibly null pointer. The render test's case table should gain a padding value used on both images, with the output getting 16 more bytes than the source so the two strides differ. I'll cover an OpenCL case with a full window and a host case with a partial window, and check that the gain lands only inside the window and everything outside is unchanged.